Several lesson windows build their filled shapes and drawing boxes by hand. Each one repeats the same create, set shape, set fill style, set fill colour steps. That boilerplate is noisy and easy to get slightly wrong. The synthesis lesson's three coloured circles should be built through the shared toolkit helper so they match the other windows.

In FrmSynthese::Lecon_Controles, each of the three circles in the loop is made with new forms::ShapeCtl on picSynthese. Each then gets CircleShape, BackStyle 1, a solid fill style, a fill colour from design[i], BorderStyle 0 and DrawMode kMerge. The same four-call pattern of construct, SetShape, SetFillStyle and SetFillColor is being folded into toolkit::Figure in the moon and eclipse lessons. This window still spells it out, so it is the odd one left over.

I replace only the construction, shape, fill style and fill colour with one Figure call: parent, CircleShape, fill_style::Solid, design[i]. I keep SetBackStyle, SetBorderStyle and SetDrawMode as they are, because Figure doesn't cover them. Figure is probably meant to apply the same settings the old inline code did. Still, I should check that it doesn't change order-sensitive state, such as an extra default border or back style that my later calls would fight. A render check should confirm that the three circles still come out solid red, green and blue, borderless and merge-blended, and are still stored in shpColor at indices 0 to 2.